The drawing view's scroll bars ignore the drawing. They always scroll over the same fixed span, so a large drawing cannot be reached, while a small one can be scrolled far into empty space. The thumb size says nothing about how much is visible, and adding or removing entities never changes what can be scrolled to. The rulers also do not follow while scrolling. The bars should cover the drawing's actual extents and keep the origin reachable. A page step should equal the visible area, and a drawing that fits should stay centred. The bars should also get the application's light blue look.

Right now addScrollbars creates two plain QScrollBars with a fixed range of -2000 to 2000 and a single step of 20. adjustOffsetControls places them by hand with setGeometry, using a hard-coded thickness of 14, and copies -getOffsetX() and getOffsetY() into them. scrolled() does the reverse and pushes the bar values back into setOffset. Nothing links the range to the container's bounds or to the zoom factor, and no page step is set, so the thumb size means nothing. getWidth and getHeight subtract that same constant 14. The rulers are refreshed only on paint, and notifyEntityListChanged just emits the signal.

I'll compute the ranges in a new setScrollRanges from getContainer()->getMin()/getMax(), scaled by getFactor(). The origin always stays inside the scrollable span, and the drawing can be pushed to a quarter of the view from either edge. That gives 0.75*w and 0.25*w on the horizontal bar, and the mirrored expressions on the vertical bar, where y runs the other way. Bounds can be degenerate: empty, flat (within 1e-6), or absurd (beyond 1e10). In those cases I fall back to a ±100 square so the arithmetic never produces a nonsense range. If the computed left ends up greater than right, I leave the old range alone rather than hand Qt an inverted one. The page steps become getWidth() and getHeight(). When a bar ends up with minimum equal to maximum, the slots centre the drawing on that axis instead of taking the value.

The tricky part is feedback. Setting a bar's value fires valueChanged, which runs the slot, which sets an offset. Qt also clamps the value to the new range, so the view could jump. adjustOffsetControls therefore records ox and oy first, sets the ranges and values, and then restores the offsets it was asked for, or centres an axis with no range. A guard stops this from recursing. I'm making it one file-level flag shared by every view instead of the per-view `adjusting` member. Entity-list changes should only update the ranges and never move the view, so there I block the bars' signals while setScrollRanges runs. I also override setOffset so that every programmatic pan brings the bars in step. The slots keep clearing followMarkingField, but only when the user moves the bar.

For layout, I'll put the bars in a zero-margin QGridLayout instead of calling setGeometry. They then follow resizes without waiting for the next offset change. The thickness now comes from a stylesheet (17px light blue bars with arrow buttons at both ends), so the hard-coded constant has to go. getWidth/getHeight and the ruler thickness read the bar's sizeHint. paintEvent calls those often, so a small PW_ScrollBar subclass caches the hint at construction and on Resize/StyleChange. A scrollBarsPresent flag replaces the null checks on hScroll. The header gains accessors for both bars, public slots for scrolling and updateRulers, and adjustZoomControls now refreshes the rulers.

Other places that test hScroll for presence need switching as well. The wheel handler is one, and it still needs a look for others. Single step goes to 50. The bars get an arrow cursor so the view's tool cursor doesn't leak onto them.

Tests should pin down several things. The ranges should track the container bounds at different zoom factors and always include the origin. Empty or huge bounds should fall back to the small square. An offset set through setOffset should survive the bars' clamping. An axis without a range should centre. Adding an entity should change the ranges without moving the offsets. Scrolling should update the rulers.